When Pre-Generation stops because a write fails inside an object, the status list shows only the raw error ("disk I/O error (injected)"). It does not say which record lost its changes. The stop message should name the record whose changes were not saved, so users know what to recheck.

Today a write error inside an object puts the object back, leaves the SubProjectDatabase records as they were, and re-enables PreGenerateButton. The final PreGenStatusListBox entry reads "... Pre-Generation stopped: " followed only by the error text. That text carries no context. A user who sees "disk I/O error" cannot tell which record was affected without digging. The failure path already knows which record it was working on, so the cleanest fix is probably to wrap the error there, as "The changes to '<name>' were not saved: <error>", before it reaches the code that posts the stop status. Prefixing at the status-posting site instead would mean threading the record name through to a place that knows only the error.

The test should pin down the full status string, with the record name 'OnError' quoted. It should still check that the messages entry contains the raw error text, that the records equal the snapshot taken before, and that the button is enabled again. I still need to look at whether any other tests match the old bare stop text exactly.